On Windows, the adapter table gives every port Unknown verdicts. It only recognises a chip by the Linux driver bound to the port, and a Windows port has no such driver. An FTDI, CP210x, CH34x or PL2303 adapter should get the same chip verdicts on Windows as on Linux.

For FTDI adapters the receive-latency verdict and the doctor's low-latency check also need to make sense on Windows. There the port's own latency timer setting decides how long received bytes are held, and morfw does not lower it. A timer above 1 ms should show as a problem, with a fix the operator can actually apply there.

Today each ADAPTER_ROW names its family through pszDrivers, a space-separated list such as "ftdi_sio" or "ch341-uart ch341". Matches rejects a row whenever the port's strDriver is not in that list. On Windows the driver services are the makers' own (FTDIBUS, silabser, CH341SER_A64), so no vendor row ever matches. The port falls through to Unknown, and the reason text talks about a driver the table has nothing on. Now that the Windows side fills ADAPTER_INFO from SetupAPI and marks it with ADAPTER_SOURCE::SetupApi, the table needs a second key for the same families.

I could append the Windows service names to each driver list. That would mix two systems in one field, though, and tie recognition to service names that vary by architecture and driver version. The USB vendor id is stable and already sits in strVendorId. So I will replace pszDrivers with a pointer to a small FAMILY pair: the Linux drivers and the vendor ids (0403, 10c4, 1a86, 067b). An InFamily helper picks the key by info.source. On SetupApi it also requires bUsb, so that a built-in or mapped port with an empty vendor never matches. The product, bcdDevice and product-string refinements stay as they are for both systems, so the chip names come out the same.

The FTDI latency verdict has to differ by system. On Linux FtdiTimerVerdict stays Ok, with the note that morfw's low-latency flag makes the timer 1 ms while the port is open, citing ftdi_sio.c. On Windows FTDI's driver reads the LatencyTimer value from the port's settings, and morfw does not touch it. There a value above 1 ms is a real Problem: every load record waits for it twice. So the function takes the whole ADAPTER_INFO. On SetupApi it cites the Windows driver's registry value and, above 1 ms, sets a fix. The fix text lives in FtdiLatencyFix, exported so the doctor's LowLatencyCheck shows the same wording. That is the Device Manager path on Windows and the echo into the sysfs latency_timer on Linux, keeping the ttyUSB0 fallback. LowLatencyCheck also stops comparing strDriver with "ftdi_sio" and asks IsFtdiAdapter instead, so a CH34x port is still skipped whatever its service is called.

The Unknown reason needs the same split. On SetupApi an empty hardware id means SetupAPI found no device. A USB port should name its vendor:product, and anything else should name its hardware id. Linux keeps the driver wording. I will move this into UnknownReason, so JudgeAdapter stays short.

Edge cases: Wine maps COM ports with no device behind them. Such a port must come out with bUsb false, an empty or UART-type chip, and no Problem verdicts. The vendor check guarded by bUsb keeps a non-USB port out of every vendor family. Whether the 8250 rows can match on Windows depends on nUartType, which the Windows reader probably leaves at -1. On Linux nothing should change except that the rows now go through InFamily, which on Sysfs is the old driver-list test.

Tests should check these points:
- A SetupApi FTDI port with a 16 ms timer gets a Problem low_latency check whose reason does not mention the low-latency flag.
- Its fix names Device Manager and equals the adapter_receive_latency fix.
- The report is still Ready, and 1 ms is Ok.
- Switching the vendor to 1a86 makes low_latency Skipped.
- On Windows, mapped ports read as SetupApi, not USB, and never a Problem, and the port still opens afterwards.